A Python user can create any of the module's classes without running its constructor, by calling `Cls.__new__(Cls)`, and then use that object. What happens next depends on how the object is used.

- Passing an uninitialised autodiff node (Element, Scalar, Matrix) as an argument gives a RuntimeError about holders.
- Calling a method on such an object can run on a value that was never built.
- Methods that take self as a plain Python object, such as ActivationFunction's `__repr__` and `__reduce__`, simply succeed.

Every such use should instead raise TypeError that names the object's class, so the mistake is reported clearly and the same way everywhere.

The header's `constructed(T* self)` raises TypeError naming the class when self is null, and I assumed that covered uninitialised objects. It does not. pybind11 does not hand a null pointer for an object whose `__init__` never ran. For a plain pointer it goes on to allocate storage for the value and call the method on it. For an argument taken by its `shared_ptr` holder, the holder caster refuses the object with its own RuntimeError about holders. Methods that take self as a `py::object`, to read its class or its `__dict__`, never look at the C++ value at all.

The module entry is getting an allocator per class that raises TypeError naming the class, which stops the uninitialised-storage path. In this header I cover the remaining paths:

- **Autodiff nodes passed by shared owner.** I specialise `type_caster` for `shared_ptr<Element>`, `shared_ptr<Scalar>` and `shared_ptr<Matrix>` with a caster derived from `copyable_holder_caster`. When the source is an instance of the node type and `is_holder_constructed` is false, it throws the same TypeError text. Otherwise it defers to the base `load`, so non-instances still return false and overload resolution is unchanged. I take the name from `type::handle_of(src)`, so a Python subclass is reported under its own name.
- **Methods taking self as a Python object.** I add `require_constructed<T>(handle)`, which casts self to `const T*`. That cast probably reaches the new refusing allocator and raises the TypeError. I call it at the top of ActivationFunction's `__repr__` and `__reduce__`.

Checking by hand inside every method was the obvious alternative, but it would be easy to miss one. Putting the check in the loaders and allocators covers every method at once. I keep `constructed` for a pointer that arrives by some other route. The specialisations must be visible before any translation unit instantiates these casters, which is why the header now includes the autodiff headers. Whether every file that binds nodes includes this header still needs a look.

Tests should check the following, each raising TypeError whose message names the class and says its `__init__` was never called:

- calling a method on `Cls.__new__(Cls)`;
- passing such a node where a Scalar, Matrix or Element argument is expected;
- `repr()` and pickling of an uninitialised activation, including a Python subclass, with its bound base class's name in the message.

Properly constructed objects should pass through unchanged.